The CCF reader handles only the original grey remote files. Files written with colour, timers or UDB code records have a different header, panel-list position and record layouts, so their keys are lost or misread. The reader should read the layout from the file's capability word and walk every layout to the same keys. Colour files give their text colour and their one-byte bitmaps as palette indexes. The trace should name the layout on its first line. A file with capability bits the reader does not know should be read as grey, and the trace should say so.

Today the reader assumes a single file layout. The offsets are fixed constants: the header panels at 68, the device's first panel at 60, a button's text colour at 36 with a 37-byte button, and a 6-byte IR code head. That matches grey files only. In a colour or UDB file the same fields sit elsewhere. The walk then either finds nothing or takes header bytes for code words. A test can pin this down. It can check that a grey-UDB file patched back to capability 00000001 gives no keys, because the UDB head's bytes would then be read as code words.

My plan is to read the 32-bit capability word at offset 36 once, when the image is taken. From it I decode a layout with a colour bit (bit 8), a timers bit (bit 17) and a UDB bit (bit 18). The offsets the walk uses then come from that layout instead of from constants. I could branch on the capability at each read site, but that would scatter the checks. Keeping them in one place lets the trace print a single describing line: "Layout: grey", "Layout: colour, timers, UDB" and so on. That line goes first in every trace, so the existing trace expectations, in this file and in the CLI tests, gain "Layout: grey\n" at their start.

The edge cases need care. A grey header with the timers bit moves nothing, so it should still be described as "grey". If the capability has any bit outside the known set, the layout is marked unknown and read as grey, and the description names the capability in hex. The reader must stay bounds-checked even when a colour file is forced through grey offsets. A file too short to hold the capability word counts as grey. A UDB code record whose declared size does not cover its UDB head has no words. It should trace "u16Len: 0" and "Not know" and yield no key. The size traced for UDB records includes the extra head, so it is 12 plus twice the word count instead of 6 plus twice the word count.

The colour handling goes partly outside the reader. The key record gains a colour flag. The bitmap decoder takes that flag, so that in a colour file the 8-bit form indexes a palette while the 1-bit, run-length and 2-bit forms stay grey. A caption-colour helper maps a text colour to RGB. Only the byte at the colour's index counts, and the bytes after it must be ignored.

For tests I want a single remote that the test builder can write in every layout. Read in any layout, it should give the same 22 keys field for field, with text colours compared by the grey level they stand for. The palette indexes 215, 245, 251 and 0 map back to levels 3, 2, 1 and 0. The only key that stays Empty should be the one whose code has no carrier ("Silent"). I will spot-check a few grey keys so that "equal" is not "equal and empty".

I also want a direct test of the capability decoding and its descriptions. That includes the unknown grey remote giving the same keys as the plain one, and a colour remote with a stray bit being read without fault. Another test covers a colour button's red text and its palette pixels. The last one cuts every layout at every length from 16 bytes up, then walks it and decodes the bitmaps, so the address sanitizer can catch any out-of-bounds read.